A test helper that scripts responses to modal dialogs misses a dialog that is hidden and then shown again before the event loop goes idle. The helper still treats it as the dialog it already handled, so no name is recorded and no scripted action runs. Each reappearance should count as a new encounter, so tests that reopen the same dialog behave as the script expects.

ModalScript keeps the dialog it last handled in lastSeen_. When it checks the active modal, it stores the modal there, then records its objectName and schedules the next entry from actions_. The early part of that routine probably returns when the active modal equals lastSeen_, which keeps one dialog from being handled twice. That check breaks when the same dialog object is closed and reopened with no idle moment in between, perhaps because lastSeen_ is cleared only when no modal is found. The pointer still matches, so the second showing is skipped.

Clearing the pointer when the dialog is actually hidden targets the real cause. Watching for idle more often or comparing by name would not do it. I install ModalScript as an event filter on every modal it meets. On QEvent::Hide, if the watched object is lastSeen_, I reset lastSeen_ to nullptr. The filter always returns false, so the dialog itself still receives every event. A Hide from any object other than lastSeen_ is ignored. Installing the filter again when the same dialog comes back should be harmless, since Qt should not keep duplicate filters, but I still need to confirm this. A test should open a dialog, hide it, and show it again within one event-loop pass, then check that its name is recorded twice and that two scripted actions run.